The DAA test for the Z80 core works out each expected result from the same rule the emulator uses: add or take away 6 and 0x60. It then also checks the precomputed DAA table against that result. If that rule is wrong, the test is wrong in the same way and still passes, so it proves nothing about real hardware. The test should check DAA against the manufacturer's own table of inputs, adjustments and carries. That gives an independent source, so a wrong rule in the core would show up as a failure.

Today `DecimalAdjustEveryEntry` walks all 2048 combinations of A, C, H and N. For each one it computes a low correction of 6 when H is set or the low digit is above 9. It computes a high correction of 0x60 when C is set or A is above 0x99, and adds or subtracts both by N. It sets H by its own small rule and checks the stepped registers against that. It also checks `Z80DaaResults[index]`. Both checks trace back to one formula, and that formula is the one the core itself follows. The test can confirm that the core and the table agree with each other, but not that either agrees with the chip.

The independent reference I want is the documented DAA table. It is indexed by N, C, the upper digit range, H and the lower digit range. For each row it gives the number added and the carry afterwards. For subtraction its FA, A0 and 9A entries mean taking away 6, 0x60 and 0x66. I will write that table as thirteen rows of data: nine for addition, four for subtraction. I loop each row's high and low digit ranges and build A from them. I load F with the row's C, H and N, step the single 0x27 opcode, and compare the whole AF. I read C after the step straight from the row rather than deriving it. That is the point: it comes from the manual, not from a rule.

The table only covers inputs a decimal addition or subtraction can actually leave, so the test no longer covers all 2048 entries. I accept that. The other combinations have no documented answer to check against, and inventing one would bring back the circular check. For the same reason I stop comparing against `Z80DaaResults` here. Whether that table still needs a check of its own elsewhere is something I should look at before finishing.

The manual's table does not give the flags beyond C, so I spell those out in the comment. S, Z and P/V come from the result, bits 3 and 5 are copied from it, and N stays. H after the step is the half carry of the adjustment itself. After an addition that means the low digit plus the low nibble of the adjustment passes 0x0F. After a subtraction it means the low digit is smaller than that nibble. I checked this against the old rule on the rows that matter. On addition, low digits A–F with a 6 set H, and digits 0–3 with H set do not. On subtraction with H set, digits 6–F taken down by 6 leave H clear. So where the two sources overlap they agree.

The ranges need care because they are where a typo would hide. They must not double-count or leave gaps the manual doesn't. For example, the 0x66 row with no carry and no half carry starts at an upper digit of 9 for low digits A–F, while the 0x06 row stops at 8. For subtraction with C set, the 0x60 row covers upper digits 7–F and the 0x66 row covers 6–7 with H set. I copy these exactly from the manual's layout.

The assertion message should print A in hex along with N, C and H. Without the index the old message gave, that is what a reader needs to find the failing row. The test name and comment should say plainly that the source is the manual's table. That way nobody later folds the emulator's formula back into the expectation.